The calendar import spells out the same decision in two places: whether an event is read by position, in the league site's own layout, or not. One copy only answers yes or no. The other also keeps or clears the row and says where the next event starts. There is also a redundant first-byte check in front of the marker test. Duplicates like these tend to drift apart, so that candidate detection and full reading could disagree about the same event. I want that decision written once. What the import reads and reports must not change.

Today `reads_by_position` returns true when `parse_event` succeeds and `named_as_layout` agrees. `take_candidates` uses it. `read_event` does not call it; it repeats the same two conditions inline and also clears `row` with memset before falling back to `parse_event_by_name`. I want a single helper, `read_by_position`, that returns the next search position, or -1 with the row left zero. `read_event` then only adds the by-name fallback. `take_candidates` tests for a negative result instead of a bool. Returning the position rather than a bool matters because `read_event` needs it and `take_candidates` can ignore it. Zeroing the row inside the helper also means `scratch` in `take_candidates` is cleared when positional reading fails. That is harmless, since it is thrown away.

In `is_marker_line`, the early return checks two things: `line >= text.length`, and whether the first byte matches the marker's first letter in either case. That reads as a cheap prefilter in front of `marker_at`. It can go only if `marker_at` itself handles a line at or past the end of the text and compares case-insensitively. I still need to look at `marker_at` to confirm both before I drop the check. Otherwise a call at the end of the buffer could read out of range, or a lowercase marker could be missed. The companion cleanup in the parsing code, which moves from `Piece` to `TextSpan` with `find_byte` and `find_last_byte`, points the same way: fewer hand-rolled copies.

Tests should cover three cases. First, an event that `parse_event` accepts but `named_as_layout` rejects: `read_event` must fall back to reading by name with a zeroed row, and `take_candidates` must go on to `event_teams`. Second, an event in the proper layout must still yield the same next position. Third, marker lines in lower case, with trailing blanks, and at the very end of the text must be recognised exactly as before.